The file analysis entry point should always hand back cleared output: whatever the outcome, the caller's info and result must not carry leftovers from a previous call. Today only the early-exit paths clear them, and the clearing code is duplicated in each.

Right now analyseFile resets info to a default AudioFileInfo and result to 0 separately in the NoPlugin branch and in the CannotOpen branch. When a plug-in matches and the file opens, it passes the caller's objects straight to analyse without resetting them. Whether analyse resets them on every path still needs a look. If it doesn't, a caller that reuses one AudioFileInfo across files could see stale fields. The duplicated resets are also easy to miss when another early return is added.

I'll do the reset once, at the top of analyseFile, before any check. Both early returns then become single statements, and the guarantee covers every path, including ones added later. It costs two cheap assignments on the success path. The early-return outcomes and the order of checks stay the same: the plug-in lookup still comes before the file is opened. A test should pass a pre-filled info and a nonzero result through each outcome and confirm that every field is cleared, or set by the analysis.